The course-placement window (SetzenK) has grown hard to follow. Its constructor and its take-over of an automatic plan each do several unrelated jobs in one long body. The closing enum, the window title, and text helpers like blank and CRLF are each defined again in several files. This should be tidied without changing behaviour, so that the code is easier to read and maintain.

Today the SetzenK constructor does three jobs in one body: it registers every menu command with a handler that refreshes the evaluation, it ties the count labels to their lists, and it connects the grid's events. takeOver is worse. It snapshots the grid for undo, queries kurs for course names in a local block and formats and filters courses through local lambdas, and computes each rail column's planned entries, all in one function. I want to give the snapshot, the command setup, the count-following and the column planning their own private members in the header. The lambdas become free helpers in an anonymous namespace, because they only need the model and the name table. The grid event hooks stay in the constructor.

The header's own enum Closing duplicates a shared one in ui, so I'll alias ui::Closing. That way Form_Unload's callers still compile and can compare against the shared type. Similarly, kTitle, blank and kCrLf should come from ui and platform instead of per-file copies. None of this should change behaviour, so the existing tests should pass unchanged. The cases worth checking are take-over followed by undo restoring the grid, fixed entries and LNKurse, and the counts still following when lists empty.